Reading JSON through the nlohmann-based path builds each object by inserting members into the dictionary one at a time. With the sorted dictionary, an object whose keys arrive out of order costs a search and a shift per member, so large objects parse slowly. The other JSON reader and the property-list reader no longer build objects member by member, so this path now lags behind them. It should build containers faster while giving the same results: a later member with a repeated name still wins, nesting is preserved, and the depth limit and its error message stay as they are.

Right now the SAX handler keeps a stack of partly built `Value` containers, plus a parallel `keys_` vector for the member name being read at each level. `start_object` and `start_array` push an empty dictionary or array. `add` appends to the top array, or calls `try_emplace` on the top dictionary and overwrites the value when the key already exists. `closeContainer` pops the finished container and adds it to its parent. Every object member therefore lands straight in the dictionary. The dictionary is a sorted vector of member pointers, so an out-of-order key means a binary search and an insertion that shifts the later slots. That cost grows with object size.

The other reader now collects a container's elements first and builds it once at the end through the shared `ContainerStack`, and the property-list reader collects an object's members in a vector and builds it once with `Dictionary::fromMembers`. I'll do the same here instead of inventing a separate scheme. The handler keeps a small `Open` record per level: whether it is an object, where its elements begin in the stack (from `dictionaryStart` or `arrayStart`), and the current member name. All levels share one flat `built_` store. A nested container's elements sit after its parent's until `closeDictionary` or `closeArray` with the saved start turns them back into a single value, which then becomes one element of the parent. I expect the dictionary close goes through `Dictionary::fromMembers`. That function keeps an already ascending run as it is and otherwise stable-sorts, leaving the last of equal keys. That preserves today's "later member wins" behaviour, but I should confirm the close really goes that way.

The edge cases are these. A scalar at the root still goes to `root_` when nothing is open. The depth check still runs before anything is pushed, with the same `kMaxDepth` message. The key is moved out of `top.key` on each add, and that is fine because `key()` assigns a fresh one before the next member. Empty objects and arrays must close to empty containers. With `keys_` and `stack_` gone, nothing else in the handler refers to them.

Tests should check that a repeated key keeps the last value, and that objects with unsorted keys come out ordered with every member present. They should cover deep mixed nesting of arrays inside objects and the reverse, so sibling and child elements don't mix in the flat store. They should also cover empty containers and a scalar root, and check that exceeding the depth limit still fails with the same message.